The shared test helpers (TempDir, shell) live under the namespace name testing_support. Its name sits awkwardly beside the project's other names, and the tests that use it should follow the settled name consistently. The test code should build and behave exactly as it does today.

This headless test file refers to the shared helpers by the testing_support qualifier in three places. It pulls in TempDir with a using-declaration, calls shell inside run to execute the timeout-wrapped command, and calls shell again in Headless::install to run cmake --install. Another test file, the single-instance tests, also names testing_support::TempDir. The rename is only a name change. The helpers themselves stay as they are, so every call keeps its current arguments and the " 2>&1" redirection.

I could add a namespace alias so the old name keeps working. That would only leave two names for one thing, so I update every use directly. The namespace declaration in the helper header probably needs to change to match, and I still need to grep for any remaining testing_support references. No new test is needed. The existing suites compiling and passing is the check that the rename is complete.